The unit test for copying an output file has become long and mixes two different jobs. It checks that a copy carries its source's modification time and that an unchanged copy is left alone. The build-level test for static files already covers both of those end to end. The unit test also covers keeping the replaced file's mode and reporting failures. Cut the unit test down to the part only it covers: the mode of the file being replaced is kept, failures are reported with the offending name, and nothing is left behind. The result should be a test that is shorter and easier to read.

The copy test now does a lot. It sets the source's mtime with `utimensat` and runs three rounds: a copy over nothing, a copy over an older file chmodded to 0640, and a copy over an unchanged file. Each round checks contents and the exact seconds and nanoseconds, the mode from the second round on, and, in the last round, that the inode did not change. It then checks three failures: a fifo source ("is not a regular file"), a missing source ("cannot open"), and a folder in the way of `page.html` ("cannot replace").

The build hardening test for static files already covers the time and the "left alone while unchanged" behaviour. It copies a large file, builds again without changes while comparing inodes, and then changes one byte at the same size. That is where those guarantees matter, so checking them again here only duplicates work. What the build test does not check is the mode kept on replacement and the error wording. I will keep those here and add a short comment saying this is the copying `tarn build` does for static files.

I will not keep the round loop. One replacement over an "older" file set to 0640 shows both that the contents become "new bytes" and that the mode survives. For the failures I will check one per side: the destination blocked by a non-empty folder, and a source that is not a regular file. The missing-source case goes along with the other trimming. Order now matters. The "cannot replace" case needs a real readable source, so it runs first while `source.bin` still holds its bytes. After it I remove the source and put a fifo in its place. This also drops the old step of rewriting the source just to get it back.

`CopyOutputFile` is also moving to `std::filesystem::rename`. On failure it removes the temp file and writes "path: cannot replace: " followed by the error message. The substring check for "page.html: cannot replace" still matches that form. `ExpectAlone()` at the end confirms the temp file is gone after both failures.

With `utimensat`, `AT_FDCWD` and `UTIME_OMIT` gone, the `<fcntl.h>` include is no longer needed. `<sys/stat.h>` stays for `chmod`, `mkfifo` and `Stat()`. The test should pin down four things: the replaced contents, the 0640 mode surviving the copy, the two error substrings each naming the right file, and an empty directory apart from what the test itself leaves.